The race and resource tests for the cleanup run each build a logger and settings by hand, so every test repeats the same setup. Two tests hook the log line that starts a pattern's search, a moment that does not exist when the run reads the directory once for all patterns. The handle-count checks can pass without counting anything. The long-run leak test makes 100000 files off Windows, which is slow and adds nothing. The tests should share the common setup and test races at the real point between scan and deletions. A missing handle count should fail loudly, and the suite should stay quick.

Each test in this file builds a MemoryLogger, clears its TimeStampFormat, fills a TCleanupSettings with WorkDir and Patterns, and calls RunCleanup with an optional afterScan callback. The other test files that drive the run repeat the same steps. They are moving to a shared fixture that holds the settings and the log, defaults the patterns to "*.log", and offers Run and OutputLines. Using it here removes this boilerplate and makes the tests read like the rest of the suite. It also lets me drop the using declarations this file no longer needs, and the functional and string_view includes.

The deeper problem is RunWithHookAtPattern. It swaps in an output hook and fires when a verbose-level-3 line ends with "with pattern X". That moment only matters for a run that scans once per pattern. HundredPatternsHoldOneDirectory already asserts that the run opens and enumerates the directory once. So a hook between patterns falls between two filters over the same list, and the test depends on log wording rather than on a real opening of the directory. I will delete DirectorySwappedBetweenPatternsIsNotFollowed outright. SwappedWorkDirectoryLosesNothingOutsideIt already covers the swap at the afterScan point, which is the only point where the directory could be read again. I will not keep the marker helper around for a future use. It ties tests to message text.

The rewrite test I recast instead of dropping, because what it pins is still worth keeping: a file that two patterns match is one entry. With three files of ages 10, 9 and 5, patterns "*.tar" and "backup-*", and KeepCount 1, I rewrite backup-2.tar in the afterScan hook. The expected output is exactly two lines. backup-1.tar is deleted at age 10.00. backup-2.tar is attempted at age 9.00 and reports "failed with error 2", because the file the scan saw is gone. The run returns 5. backup-2.tar stays, and backup-3.tar is held by the keep count. If the file were listed twice, there would be a second line for it or a wrong keep slot, and comparing the full line list catches both.

The handle checks have a quiet hole. If OpenHandleCount is unsupported, or the callback never runs, `during` stays -1. EXPECT_LE then passes against any bound. I will assert the starting count is non-negative in the hundred-pattern test. After the run I will assert the count taken between the scan and the deletions is non-negative too, with messages that say which of the two is missing. That turns a silent pass into a clear failure.

For the leak test, 2000 files is enough. A leak of one descriptor per line or per file still shows as a mismatch between before and after. The 100000 case mostly measured time, and the scan benchmarks cover time and memory. So the Windows/other split goes away and the comment says why. The log file is set through the fixture's logger, and the test still expects nothing on the logger's Output.

In the fake-versus-real test, I copy the locally built settings into two fixtures and set Fake only on the first. The real run then uses the settings as built, with no toggling back. The hundred-pattern test passes an empty pattern list so the "*.log" default does not sneak in ahead of its hundred patterns. I should check that the fixture's default constructor leaves WorkDir empty and accepts a native path, as the swap test relies on.